The accelerator underline on a checkbox caption is drawn at a fixed height that ignores where the caption text is actually placed vertically. If the text sits lower or higher in the control, the underline lands in the wrong spot. It should sit just below the caption text, the same as on buttons.

Right now TxpCheckBox::Paint draws the accelerator underline from the text width of span->Before to that of span->Through, at a y of extent.cy + 2. That y is measured from the top of the canvas and never uses textY, the offset the caption itself is drawn at. So the line only looks right when textY happens to be about 2. When the caption is vertically centred in a taller or shorter control, the underline drifts away from the letter it marks, or even into or over it.

The fix is to anchor the line to the text cell, at textY + extent.cy, directly under the drawn text. The button reportedly uses this same anchoring, but I should check its painting code to confirm before relying on it. I'll keep the horizontal span logic and the pen setup as they are. A test should check that the underline's y follows textY when the control height changes, and that the captions with no accelerator draw no line.